Reading a PNG through our QuickTime import driver costs far more memory than the image. Every read allocates a second full-size 32-bit copy of the picture alongside the image it fills. A small hostile file can also declare a huge size with almost no image data, and we allocate all of that before finding out the data cannot fill it. Reading should cost the image plus about one row. A file whose compressed data cannot fill its declared size should be refused as damaged before its image is allocated. The framework's existing refusal of images over the pixel limit stays.

Today the media layer in this file keeps a `QtOffscreen` type: width, height, a pixel buffer of 4 × width × height bytes, a row-pointer table and a locked flag. The layer tracks a current surface in `g_layer.current`. `QtImporterDraw` checks that the current surface matches the importer's size, then calls `PngDecode` with the surface's row table. In the driver, `Draw` creates a surface, makes it current, draws, locks the pixels and copies each row into the `VtImage`, then frees the surface. So each read holds the driver's image and a full ARGB copy at the same moment. The ARGB copy is 4 bytes per pixel, which is larger than the image whenever the image is 8 or 24 bits.

The second problem is about order. `ImporterOpen` accepts anything whose bounds are between 1 and 65535 on each side. The image is then allocated in `ImageRead`, and only during decoding do we learn that the IDAT holds about twenty bytes. A file can declare a size near the limit and make us allocate a great deal for nothing. The size check alone cannot tell, so something has to look at the compressed data up front.

I'm dropping the off-screen surface completely rather than shrinking it. `QtImporterDraw` will take a row sink and a context, and `PngDecode` will take the importer's width and height along with the sink. The decoder can then reuse one ARGB row of its own and hand each finished row to the caller. The driver's `RowTake` copies the red byte, or the three colour bytes, straight into `image->data`. Keeping a current-surface API with a one-row surface would keep the lock, make-current and free ceremony for no gain. So `QtOffscreenNew`, `QtOffscreenCurrent`, `QtOffscreenMakeCurrent`, `QtPixelsLock`, `QtPixelsUnlock` and `QtOffscreenFree` all go, and so does the `current` member of `Layer`. The header's invariants should stop mentioning surfaces and talk about drawn pixels instead.

For the up-front refusal, `PngSize` will also report whether the file's image data can decode to width × height. The importer stores that answer as `fillable`, and `QtImporterValidate` returns `kQtDamagedData` when it is false. The scan happens once, at open time, because the driver has to ask before it allocates anything. In `ImporterOpen` the driver calls the check only when the pixel count is within `driver::ImagePixelLimit()`. Above that limit the framework already refuses the image in its own way, and that outcome should stay the same. The `PngSize` change itself lives in quicktime_png.cpp and needs care there. It probably has to inflate the data without keeping the output, so that the check does not cost the allocation it is meant to avoid.

Interlacing is the main edge case. An Adam7 image arrives in seven passes, each filling only some columns of some rows. So the sink gets `first` and `step`, and `RowTake` copies only x = first, first + step, and so on below the width. A non-interlaced image arrives in one pass with step 1. The other columns of the decoder's row hold nothing meaningful, so the sink must never read them. I should also check whether `<cstring>` is still needed in this file once the `memset` is gone.

Tests should pin down several things. Every colour type still reads correctly, and an interlaced image reads identically to its plain form. A hostile PNG declaring a large size over a tiny IDAT is refused as damaged without the image being allocated, including when the IDAT's length word claims more data than is actually there. A file over the pixel limit still gets the framework's refusal. Failed allocations during a read leave nothing leaked and no image data behind.